In the failure test that injects a write error for each kind of write, the two index cases ("key change" and "index header") each spell out the same four steps: go to a record, lock it, give it a new key "C" plus the record number, and unlock. Only the record number differs. Both cases should say only which record gets renamed, so the table stays short and the two cannot drift apart.

Each entry in the table in EachKindOfWriteFailsWithItsDosCodeAndLosesNothingEarlier pairs a failing write with an action that triggers it. For the .NTX cases the action is identical apart from the record. Both call goTo, lockRecord, putField(1, Item::text("C4") or "C5"), and unlockAll. What the cases are meant to vary is the request predicate, offset != 0 or offset == 0. The repeated body hides that. I'll add a file-local helper, rename(WorkArea*, rec), next to endsWith. It builds the key as "C" + std::to_string(rec), so record 4 still gets "C4" and record 5 gets "C5". Each lambda becomes a single call.

I keep the lambdas rather than binding the helper directly because the table's action signature also takes a Failures* that rename doesn't need. A comment on the helper should say that the new key is written when the record's lock is released. That is why the unlock is part of the action: the injected index write happens at unlockAll, not at putField. The expected outcomes stay as they are, with err::kGenWrite, the ".NTX" target, and the same records. No new assertion is needed, because the existing cases already pin the behaviour. The refactor just has to leave them passing unchanged.